The "discarding sink" row in the log-call benchmark against spdlog is not a fair comparison. Our sink returns before it builds the record's line. spdlog's null sink drops the record without formatting it. So the row measures almost nothing that a real sink does, and it can make either side look faster or slower than it is. I want the first row, on one thread and on four, to have both sides format each record's full line and then drop it, with the row named to match. That way the numbers show the cost of the log call plus formatting.

Today the benchmark runs two rows per thread count. The first uses a "discarding sink": on our side, SwitchableLogSink::log returns at once when _writing is false. On the spdlog side, makePeer wraps spdlog's null_sink_mt. The second row writes one UTF-8 line per record into a file on both sides. So the first row leaves out the line building that every real sink pays for: filling the thread_local line through the formatter and converting it with utf16ToUTF8Bounded. It measures only dispatch and the repeat filter. spdlog's null sink skips its formatter in the same way. The row says little about a real log call.

On our side the fix is to move the _writing check. It should sit after the line is formatted, converted into bytes and given its newline, and just before the lock and the fwrite. Then the dropped path does everything the file path does except the write. The mutex stays out of the dropped path, which is right: a sink that throws the line away has nothing to serialise.

On the spdlog side I could configure the null sink differently, but it has no formatting step to switch on. So I'll subclass spdlog::sinks::base_sink<std::mutex>. In sink_it_ it formats into a local spdlog::memory_buf_t with formatter_ and drops the result; flush_ does nothing. base_sink takes its mutex around sink_it_. That means spdlog's dropped path keeps a lock our side does not take. I think that's acceptable, because it is how spdlog's own multi-threaded sinks behave and how the file peer behaves too. The line layout is whatever pattern makePeer sets, so both sides still format the same layout. The include changes from null_sink.h to base_sink.h.

Edge cases: the buffer is local on each call, so formatting on four threads shares no state beyond base_sink's mutex. On our side, line and bytes are thread_local, so moving the check doesn't add sharing. The repeat filter still passes every record, because the messages differ on each call. The file row is unchanged, apart from the _writing check now coming later, after the formatting it already paid for.

The row label should say what it measures now, something like "log call, line formatted, dropped". The header comment and the SwitchableLogSink comment need rewording too. They should say that both sides format the whole line in both rows, and why a null sink that never formats would leave out real work. There is no unit test for a benchmark. The check is that the first row still runs on one and four threads, and that nothing is written to the project log while _writing is false.